In the final, the two finalists are picked out only by point lights on their faces. Close up that works, but in a wide shot nothing shows who stands in the light. The studio needs a visible beam of light over each finalist's platform. It should come down from the dark above the stage, be as wide as the platform at its foot, and let the finalist read through it. Each beam should be placed on its finalist's platform so that a wide shot makes the spotlight obvious.

The set pieces are built here as procedural meshes, each a static_desc made from triangles wound with add_facing_triangle, and listed by name in studio_set_pieces. The trap opening, the floor disc and others follow that pattern. A spotlight beam is just another set piece. I'll make it a cone round the podium's vertical axis, from a narrow top high over the stage (BEAM_TOP with BEAM_TOP_RADIUS) to a wider foot at the platform (BEAM_FOOT_RADIUS). The constants go in the shared header next to TRAP_RADIUS. I'll put the foot slightly above PODIUM_TOP so the beam does not fight the platform surface for depth.

Real volumetric light would be far more than the renderer needs. A blended, unlit cone whose texture alpha carries the haze is cheap and reads well. I'll use 24 segments. Each segment is two triangles with their normal set outward at its mid-angle. u runs round the texture's width and v runs from row 0 at the top to 1 at the foot, so the texture can thicken the haze towards the platform. Faces point outward only. Whether back faces get culled, so the far side of the cone vanishes, still needs a look.

Other parts go along with the mesh. The texture generator needs a 32-bit beam texture, and make_set_textures must then write TGA for textures with alpha. The game location has to place and show a spot_beam entity per finalist and hold the model. Tests should check that the beam mesh loads with faces, and that each beam is shown and sits within a small horizontal distance of its finalist's feet.